On the settings page, every labelled field is built by hand: the caption, its colour and padding, the control's object name, accessible name and height. The same work is repeated for line entries, multi-line boxes and the theme combo box. The card frames on the settings page and the dashboard also repeat the same setup. These copies can drift apart. A field could miss its accessible name, or a caption could sit at the wrong height. I want every labelled control and every card built the same way, with no visible change to the page.

Today `_entry` and `_text_box` each repeat an eight-step routine. They make a `QLabel` caption, colour it with `label_colour`, and place it with `add_padded` at `LABEL_PADDING`. Then they make the control, give it an object name and an accessible name, fix its height, and place it one column to the right with `CONTROL_PADDING`. The two differ in only a few ways: the control type, the height (36 against 80), the caption's vertical alignment (centred against top), and the text box's `setTabChangesFocus(true)`. The Theme combo box in `_build_profile_card` is a third inline copy of the same steps with a `QComboBox` and height 36. Its caption and combo are parented to `panel` rather than `this`.

The controls share no base that takes a constructor, so a plain helper cannot build them. I'll write a private member template, `_labelled<Control>`. It takes the grid, label, name, row, column and height, builds any of the three types, and returns the typed pointer, so each caller can still set its own extras. `_entry` becomes a one-line call with height 36. `_text_box` calls it with 80 and then sets tab focus. The theme combo calls it with 36 and then sets editable, no-insert and its three items. I derive the caption alignment from the height: above 36 gives `Qt::AlignTop`, anything else `Qt::AlignVCenter`. That keeps the current behaviour for exactly the sizes in use, with 36 still centred and 80 top-aligned, and it saves a second parameter that would only mirror the height. The rule needs a short comment so a future height between the two is not a surprise. A separate alignment argument is the other choice the code suggests. I'd rather not add it while every caller would pass the value implied by its height.

The template is used only in this source file, so I declare it in the class header and define it here. All instantiations come from this translation unit, so nothing needs to go in the header body. The controls made by the template are parented to `this`, not `panel`, which changes the theme combo. It is probably harmless, because putting a widget into the grid through `add_padded` should reparent it into the panel. I still need to check that `add_padded` really places the widget in a layout rather than keeping the parent given.

The card frames are the second copy. The profile card and data card here, and the recent card and the four metric boxes on the dashboard, each make a `QFrame`, name it (all but the metric boxes), apply `card`, and give it a `QGridLayout` with zero margins and spacing. I'll move that into a `card_panel(parent, name, &panel)` helper in the shared page-layout code. The callers still need the frame itself, to add it to their column and to parent headings to it, so it comes back through an out-parameter while the grid is the return value. The helper needs `QFrame` and the palette header included in the layout source file, and a forward declaration in the layout header.

On the dashboard, the metric boxes had no object name of their own. Their `name` field went to the value label. Because the helper takes a name, the boxes now get card names, and the value labels keep their current names through a separate `value_name` field. Any lookups by the old metric names should therefore still work.

Tests should pin down the outward contract. `settings_theme`, the entries and the text boxes must still be found by object name, carry their label as accessible name, and have heights 36 and 80. Text-box captions must stay top-aligned and the others centred. The theme combo must stay editable with its three items. `profile_card`, `data_card` and `recent_card` should still resolve, each with a margin-free, spacing-free grid.